Junction dots are drawn in the wrong places on diagrams read back from the controller. Those lines may start at the input they feed rather than at the signal's source. Two lines into different inputs of one gate then look as if they branch from a common point, and get a dot even though they carry different signals. Dots should appear only where lines really share a source, whichever direction the line was stored in.

Today FindJunctionDots groups lines by block. For each non-deleted block it collects the lines whose m_nStartMidRelay equals the block's m_nMidRelay, and treats those as branches of one signal. That holds for lines the user draws, which start at the source. A read-back line, though, can start at the input pin it feeds and end at the output that drives it. Two such lines into pins 1 and 2 of gate A both "start" at A, so they are grouped together, and a dot gets placed where their routes touch. I want to key each line by its real source instead. A start counts as a source if it is an input terminal, or a function block at pin 0. If the start is not a source but the end is, I use m_nEndMidRelay. In every other case I keep m_nStartMidRelay, so drawn lines behave as before.

I could try to normalise line direction when the diagram loads. But that would rewrite stored geometry, while deciding per line is local and leaves the data alone. The test should set up both cases on the same geometry, where the second line's inner point lies on the first. In one case the lines feed two inputs of one gate and run back to different outputs, and I expect no dot. In the other, one output feeds two gates, and I expect exactly one dot.